The table-driven tests that lay out a game scene and then apply each row's edit repeat the same two steps, building the image and then running the edit. They also spread simple checks over extra temporaries and wrapped lines. I want these tests shorter and uniform, so each row reads as one step and the expectations stay easy to scan.

In the player-lookup test each row builds an `M image` with `laidOut(scene)` and then calls `row.edit(scene, image)`. The character-read test does exactly the same. I'll give the shared scene helpers a second `laidOut` overload that takes the scene by non-const reference plus the edit function pointer. It lays out the scene, runs the edit and returns the image, so both call sites become one line. The edit may lay out a changed scene, which is why the overload needs the mutable scene. A lambda or a fixture method would work too, but a plain overload beside the existing `laidOut` is the smallest change and fits both tests. Callers that pass no edit keep the const overload.

While I'm in this file, I'll fold the `managerKnown` temporary into the `EXPECT_EQ` itself. The condition stays the same: the manager is expected only when the message is neither `kNoConnection` nor `kNoManager`. The tests should still pass unchanged, including the read counts that are checked after the edit has run. Other files using this two-step pattern probably deserve a look so they can switch over too.